When a record list shown in a grid fails to read, the grid itself pops up the read-failure message, once per search, while every repaint re-reads and re-logs the failed block. The grid should stay a plain view. List read failures should go through the program's shared database-failure notice, like other database failures, and not repeat on repaint.

Right now `Grid::ShowRows` drops its old `readFailure_` connection. If the model it is handed casts to `RecordListModel`, it connects that model's `ReadFailed` signal to `ShowDatabaseReadFailure`. That is why the grid pulls in `db/RecordListModel.h` and `platform/Platform.h`, and why its header promises a message once per search. The list model is changing to report its failures through the data layer's failure notice, which is shown from the event loop once per user action. So `ReadFailed` goes away. If I kept the grid's connection beside the notice, the user would see two reports for one failure.

The plan is to reduce `ShowRows` to the `ProgramChange` guard plus `cells_->ShowRows`. I drop both includes, unless something else in the file still needs `Platform.h`, which I still have to check. In the header I remove the `readFailure_` member and the sentence about failure messages. I also need to look for any other users of `ReadFailed`. The list test should record what the notice receives. It should check one read failure for a bad search, no new report when the same failed block is painted again, and a separate report for a later block.